The created-mail dialog finds a list's queued mails only in the single queue folder derived from the list's name. Mails that belong to the list but sit in its other folders are neither shown nor counted. The dialog should list, count and delete every mail the list owns, across all of its folders.

At present CCreatedMailDlg keeps only the MailingList and passes list_.Name to the queue's List, Remove and Count calls. The queue layer is moving to a ListFolders value. Add writes into folders.newMails, and List and Count look across ListMailFiles for those folders, so a name alone no longer says where a list's mails are. The dialog cannot work the folders out by itself. FoldersOf needs the whole register as well as the list, so I take ListFolders in the constructor and keep it as folders_, moved in. I keep list_ for whatever else still uses it. Remove now takes only the path, and the observer is notified without a name, so the delete loop just passes the path.

Callers that build the dialog have to compute the folders with FoldersOf; those call sites probably still need updating. A test should check that mails in every folder of a list show up and are counted. It should also check that after the last one is deleted the edit and delete buttons turn off, while untitled mails still keep them on.